The fuzz check for the fast streamed-chunk reader only confirms that it agrees with the full Value path where both accept a chunk. It quietly passes when the fast reader accepts a chunk the full path rejects. That case should fail, because the fast reader must never take a chunk the full path would refuse.

Today the harness runs read_chunk_fast, returns when that gives nullopt, then runs read_full, and also returns when that gives nullopt. Only after both succeed does it compare text, thinking, refusal and finish_reason. So the fuzzer never sees the most serious mismatch: a chunk the fast reader takes while the full parse refuses it. The header comment for read_chat_chunk now says the reader reads through the fields it does not use as the full parse does, and rejects nesting deeper than 512 levels. That makes acceptance a one-way promise: fast accepted implies full accepted. The reverse direction stays open, since the fast reader may still give nullopt for valid JSON it does not read, such as numbers beyond 64 bits.

So I keep the early return when fast is nullopt, and I turn the full-path nullopt case into a zelq::fuzz::fail call. Its message carries describe(*fast) so a crash shows what the fast reader produced. The top-of-file comment has to restate the property as a one-way acceptance plus agreement. The comparison for chunks both accept stays as it is. Likely crash inputs are deep nesting and malformed JSON hidden in skipped fields. The fuzzer itself should surface these if the reader still mishandles them.